Our DNS lookup still works like the late 1980s. It sends one UDP datagram and then waits out the whole time-out, so a single lost packet costs seconds. Questions carry no EDNS, so any answer over 512 bytes fails unless it comes back truncated and can be retried. There is also no way to:

- ask over TCP from the start,
- request the server's NSID or set the DNSSEC OK bit,
- pick a query class other than Internet,
- limit a server given by host name to its IPv4 or IPv6 addresses.

Lookups should retransmit within the time-out and use EDNS by default. They should quietly fall back when a server does not understand EDNS, and expose these options to callers.

Today `SendQuery` builds the request, opens the exchange and calls `ExchangeDatagram`. That sends once and then calls `ReceiveDatagram` with `TimeLeft(time_out, started)` until a matching answer arrives or time runs out. It moves to TCP only when the answer is truncated. `BuildQuestion` always sets `rcInternet` and adds no OPT record, so the receive buffer stays at the 512-byte datagram size. That is why an oversized answer fails with `kzvMessageTooLong`. A dropped datagram is only noticed at the very end of the time-out.

For retransmission I keep one ID for every copy of the question, so an answer to any copy counts however late it comes. The wait before the second send is 400 ms and doubles each time after that. The loop receives with a step that is the shorter of what is left of the time-out and the time to the next send. A `kzvErrTimeout` on a step that ended at a send point means "send again", not failure. Once all tries are spent, the last wait uses whatever time is left, so a silent server still fails at exactly the time-out. A rounding helper turns the time to the next send into whole milliseconds, rounding up so the wait is never cut short. Each send bumps a `Tries` counter in the exchange info.

EDNS goes into `BuildQuestion`. It first strips any OPT records left in the additional section, so a reused message never carries two. Then it adds one with the configured payload size, the DO bit and an optional empty NSID option. For the exchange, the connection's batch size is raised to the OPT's `UDPPayloadSize` (never below the set datagram size) and restored afterwards by `ScopeExit`. Because answers up to about 1232 bytes now flow through the lent stream, the 512-byte keep limit in `TLentStream` would discard the stream on almost every EDNS reply. I give it its own 4096-byte limit instead.

For fallback, I split the single exchange into `ExchangeOnce` and wrap it in a loop in `SendQuery`. If `Parse` raises a DNS error with FORMERR, SERVFAIL or NOTIMP, the question carried an OPT, the response has none, and we have not already fallen back, then I strip the OPT and ask once more within the remaining time-out. I reset `Answered` and `ResponseCode` and set `EdnsFallback` before asking again. Any other error rethrows, and it carries the error's full code, extended bits included.

`ExchangeOnce` has to reset `Transport`, `Truncated` and the answer stream each pass. For TCP-from-start, I still call `OpenDatagramExchange`, because that is how the server's address is found within the time-out; then I skip the datagram and go straight to `ExchangeStream`. For address families, `OpenConnection` passes a literal through after checking its family and raises `kzvErrInvalidAddressFamily` on a mismatch. A host name is resolved with `TzvHostResolver6`, bounded by the connection's time-out and abort signal, and the first address of the wanted family is used; if none exists, it raises `kzvNoData`.

Existing tests change because the defaults change:

- A silent server now sees three requests.
- A bare root question grows by the 11-byte OPT record.
- Tests relying on one datagram, on error codes without fallback, or on the 512-byte limit must turn off EDNS or set a single try.

The scripted responder needs to be able to append an OPT record with extended rcode bits and an NSID. New tests should cover:

- the exact try count on a silent server,
- a lost first datagram answered by the second,
- fallback setting `EdnsFallback` on FORMERR, and not happening when the reply carries an OPT,
- an answer of more than 512 bytes accepted under EDNS,
- TCP-only lookups reporting zero tries.